The crew editor lets me save changes to a crewman, or dismiss or replace him, even while the selected career's boat is out on patrol. The game does not expect its roster to change mid-patrol. While the boat is at sea, the crew should still be viewable, but any attempt to save, dismiss or replace should be refused with a clear message. The roster must stay untouched.

Today SaveCrewMan goes straight to opening the roster through ProfileEdit and checking the section with CheckedSection, and then writes. DismissOrReplace likewise goes from the Cancel check straight into editing the roster. Nothing in CrewContext records where the career stands, even though MakeCrewContext receives the SelectedCareer and can read its CareerStatus. I'll add an atSea flag to CrewContext that defaults to false and is set in MakeCrewContext when the status is CareerStatus::AtSea. Keeping the decision in the context, not having each writer reach for the career, keeps the writers easy to test: a test can just flip the flag.

A small helper throws Error with a message saying the boat is at sea and nothing was written. I'll call it first thing in SaveCrewMan, before the roster is read, and in DismissOrReplace right after the Cancel return, so cancelling still does nothing quietly. Auto Fix probably goes through SaveCrewMan and is covered that way, but the other writers still need a look. The header comment for SaveCrewMan should list "at sea" among its throwing cases. The existing editing test should set atSea, expect both SaveCrewMan and a Dismiss to throw, and check that the roster bytes are unchanged. Then it should reset the flag and reuse the same ReplacementCounter for the later missing-roster checks.